In English, the report lists units the way the Chinese window writes them, with "【mV】"-style brackets around the unit, which looks wrong to an English reader. It should show the bare unit, "mV", and keep the window's form in Chinese. The last run's exit shows up as two rows under one caption, first its code and then its text, and they should be one row with the text in brackets. Parameter captions in the report should also match what the window shows and never repeat a caption.

ValueOf currently appends the translated unit through common::Tr. Whatever bracketing the Chinese source carries therefore reaches English output too. The same Tr call sits in ShownLine and in the diff command's ValueText, so the unit logic belongs in one shared helper, common::UnitText, and I'll call it from all three places. That is better than stripping brackets in this file alone. The helper returns the translation unchanged unless the language is English. In English it trims the text, removes the full-width 【】, and drops a single enclosing pair of ASCII [ ] if present. A plain unit like "V" passes through untouched.

AddValues pushes one pair per ShownValue. A value followed by another with the same caption, within and context (the exit code, then the exit reason text) therefore becomes two rows carrying the same caption. I'll remember the previous value. When the next one shares all three, I'll append " (value)" to the last pair instead of adding a new one. The context comparison has to be on the string content through std::string_view, not on the const char* pointers. The pairs.empty() guard is defensive. The command line's human output needs the same merge, and a HumanLines over a span is probably the right home for it.

The parameter table builds its caption inline as the description's caption plus " / " plus the group caption. That can repeat words. ParameterCaption(i) should own this so the report uses one rule everywhere. Tests should pin three things. In English, "【mV】" and "[mV]" both become "mV", while Chinese keeps "【mV】". Two same-caption values give one pair reading "code (text)". Values that differ only in within stay as separate rows.